After a Send, the status line gives too little to go on. A successful send to RAM says only "Line Ok!", with no word on how many words the read-back confirmed. A failed send to EEPROM says how many words differ, but not which frame and word they are. It also does not say whose values the program now measures with, and the panels give no sign of what was not sent. Operators need to see at a glance which words are suspect and which values are in force.

Today a confirmed RAM send leaves the status at a bare "Line Ok!". A send that the sensor did not take reports "Send to EEPROM failed: 2 of 30 words differ!". In that case the teach panels keep the operator's 1111. The existing test also expects parameter[PW_TEACH_B] to stay at 2222, with the note "the read-back is no Get". So the program goes on measuring with values the sensor does not hold. I think that is the real fault: the displayed state and the sensor disagree, and nothing tells the operator.

I want the success message to read "Line Ok! - Sent to RAM: 30 of 30 words confirmed" in the status line. The global szStatus should still hold "Line Ok!", so whatever reads that buffer for the link state keeps working. The failure message should list each differing word by frame and word index, as in "(frame 0 word 2; frame 1 word 2)". It should end with "the sensor's words are in use". The parameter array then takes the sensor's read-back values, 2100 for PW_TEACH_B. The operator's NEDITeachA keeps 1111 so nothing typed is lost. That field gets a 0xFFE08A background to mark it as not sent, and the status line text turns red (0xC00000) as an error.

I could instead overwrite the panels with the sensor's values, like a Get. But that would throw away the operator's input, and the test deliberately keeps it. The tests should pin down the full success string and szStatus separately. They should also pin the exact failure text with its frame/word list, the status colour, the kept panel value, the adopted parameter and the highlight colour. Other checks still need a look: whether editing the field clears the mark, and how a long mismatch list is cut short.